The batch program knows exactly two commands, `berechne` and `steuer`. Both are wired directly into `main` and into the batch loop, and the JSON reading and writing helpers are private to the batch file. Bringing more of the window's computations to the command line therefore means editing the same places again and copying the helpers. Each new command should plug in without touching the loop.

Blank-line handling also needs fixing. Today a line holding only a form feed, vertical tab or stray carriage return is silently dropped. Only blanks and tabs should count as blank; every other line should get its output line, which may be a refusal.

`StapelLaufen` reads `ein` line by line and counts line numbers. It skips any line whose `trimmed()` form is empty. Every other line goes to `BerechneZeile` or `SteuerZeile`, chosen by a `TStapelArt` comparison inside the loop. `main` repeats the same two-way choice: it turns the first argument into a `TStapelArt`, checks for too many arguments, and opens the file or stdin itself. The reading helpers all sit in an anonymous namespace, out of reach of any other command: `TLeser`, `TJsonSchreiber`, `fehlerObjekt`, `leseObjekt` and `unbekannteSchluessel`. The household fields are read inline in `BerechneZeile`, so a second command that takes a household would have to copy that whole block.

Instead of adding a third enum value and another ternary, I make the line function the parameter. A new `StapelLaufen` takes a `TZeilenFunktion`, a `std::function` with the same signature as `BerechneZeile`, and runs it per line. The existing `TStapelArt` overload stays and just picks `BerechneZeile` or `SteuerZeile`, so current callers keep working. On the CLI side, a table of `TBefehl` rows (name, run function, optional help) replaces the if/else. `ZeilenLaufen` takes over the argument-count check and the file-or-stdin opening. Adding a command then becomes one row in `Befehle()`. The `--help` output is the general text plus each command's help section where one exists.

The helpers move into a shared header, `StapelLesen.h`, so other command files can use them. The household parsing moves into `HaushaltLesen(obj, leser)`, which returns the data and `Verteilung` together. `BerechneZeile` keeps its order of work: read, then return `fehlerObjekt(l.fehler())` if the reader recorded a refusal. The allowed-key list for `SteuerZeile` is passed inline to `unbekannteSchluessel`. I still need to confirm that the moved template accepts a braced list.

The blank-line rule is the subtle part. `trimmed()` strips every whitespace character Qt knows, including `\f`, `\v` and `\r`. A line of just a form feed is therefore skipped with no output. That contradicts the idea that each non-blank input line gets exactly one output line, which a caller relies on to line results up with inputs. `LeereZeile` removes a trailing `\n`, then a `\r` immediately before it, and accepts only spaces and tabs in the rest. Edge cases:
- A final line without `\n` still works.
- A `\r\n` ending counts as a line end.
- A `\r` not at the very end, as in " \r \n", makes the line non-blank and it gets refused.
- An empty `QByteArrayView` is blank.

The help text has to say this plainly: only lines made of spaces and tabs are skipped.

Outside this file, the `Stapel.h` header gains `<functional>`, the alias, `LeereZeile` and the new overload. The new `Befehle.h` declares `TBefehl`, `ZeilenLaufen` and `Befehle()`. `main` loses its hard-coded commands, and the build needs the new header wherever it lists sources.

Tests should cover `LeereZeile` for these inputs: empty, "\n", " \t\r\n", "\r", "\f\n" and "\v". They should check that `StapelLaufen` with a custom lambda writes one line per non-blank input, passes the right line numbers, and returns 1 when the lambda sets `fehler`. A line with only a form feed should now produce a JSON error object. `BerechneZeile` and `SteuerZeile` outputs, including the unknown-key messages, should be unchanged, and both the enum path and the CLI commands `berechne` and `steuer` should give the same results as before.